The weapon script round-trip test covers every weapon property in one run, including the weapon systems. Their creation lines pass the firing chain through an SKString that the script builds, and while the App module lacks those SKString rows the whole test fails. That failure also hides the checks for the phaser, pulse, tractor and torpedo tube. The test also leaves some values at their defaults: pulse arc height, fire sounds, and tractor arcs. I want the mounts checked on their own, the systems checked separately and skipped until the module can run them, and those values covered.

Today `MakeWeapons` returns six properties: a phaser, a pulse weapon, a tractor beam, a torpedo system, a torpedo tube and a phaser weapon system. The single test writes a creation line for each, runs the script as one piece, and checks that each made property matches its model in class, name, init lines and binary record. It then puts the first three under "Hardpoint Beams" and the rest under "Hardpoint Torpedoes", and round-trips the set through its binary form. The torpedo-system ammo checks sit in the middle of that flow. Because `ASSERT_NE` runs inside the loop, one property that fails to come out of the script ends the whole test.

The trouble comes from the two weapon systems. Their lines build an SKString for the firing chain, and the shadow module may not expose `SetString` on it yet. When it doesn't, the script fails partway through, and the beam and tube checks fail with it even though their own lines are fine. Those are separate features, so they should fail separately. I'll split the data into `MakeMounts` (phaser, pulse, tractor, tube) and `MakeSystems` (torpedo system and phaser system). The shared write, run and compare logic moves into a helper, `RunTheirLines`. It uses `EXPECT_NE` and skips missing properties, so one bad variable doesn't stop the rest, and it returns the made properties for the caller.

The systems get their own test. It first asks the interpreter whether `App.SKString` has `SetString`, and calls `GTEST_SKIP` if not. I chose that probe over an expected failure so the test turns on by itself once the module grows those rows, with no edit needed. That test keeps the ammo assertions: launch speed 19 and "Photon Torpedo" for the first module, and speed 1 with "Quantum Torpedo" for the second, which has no speed. It now takes the torpedo system from the returned list and asserts the cast is non-null, instead of casting a variable lookup blindly.

The set test now holds only mounts, so the index split still puts three beams first, but the torpedo node ends up with one item instead of three. The expected counts and the loop over loaded instances follow that, comparing against `kModels` in the same order. Cleanup releases the models in both tests.

For coverage, I'll give the pulse an arc height and a fire sound, and give the tractor arc widths, arc heights and a fire sound, all away from the defaults. The comment has to state the constraints: script text carries six decimals, so each float needs at most six, and script text has no null form, so every text must be set. The values I pick, such as -0.125 and 0.75, fit within six decimals. Otherwise a faithful writer would still fail the record comparison.

The suite setup should also initialise `SKModelPropertySystemObject` before registering factories. The property model now probably relies on it for the global manager that created properties meet, as the new data-model test does in its own setup. The tests should pin down that every mount's script-made property is byte-identical in record and init lines to its model, that the loaded set keeps three beams and one tube in order, and, when the module allows, that the systems round-trip and query their torpedo modules.